In the offer dialog, the quantity box accepts only a fixed range and quietly reads what is typed as some other number. A negative, fractional, garbled or over-limit quantity should be refused exactly as typed, with a clear message. The limit should be the installation's per-line maximum, not a hard-coded cap.

Today TfrmTeklifEkle uses a QSpinBox ranged 0 to 100000000. It calls interpretText and, besides the multiple check, only rejects values of zero or less, and it does so silently, just refocusing the box. A spin box clamps or reverts what the user typed, so "-5", "1,5" or "12a" turns into some other number. The upper bound also ignores the installation's configured per-line maximum. TfrmSiparisEkle has the same problem, so I'm moving both dialogs to TSayiKutusu with zero decimals and an effectively unbounded range. Reading goes through oku(), and the basket rules decide what is acceptable, instead of the widget's range deciding.

For the offer dialog, I pass enFazlaMiktar into the constructor from the caller in SepeteUrunEkle, which reads ortam.ayar->EnFazlaMiktar. I then check the quantity with SiparisKurallari::miktarHatasi and show its message. After a refusal I refocus the box and select its text so the typed value stays visible. The step becomes urun.siparisKati(), so Up and Down walk the multiples. Tests should confirm each bad entry keeps its text and gets its exact message, and that Up and Down step by the multiple.